The class that reads a stored questionnaire into a document is called TTemplateThread, yet it is a plain object that runs synchronously on the caller's thread. Its header even has to warn readers about this. Give it a name that says what it does, so the window, the tests and the benchmarks stop implying a background thread.

Today the section form holds a std::unique_ptr<TTemplateThread> as m_loader, and this header forward-declares TTemplateThread. The class's own comment admits that "in spite of its name" it is a plain object running on the caller's thread. The name is a leftover that misleads anyone reading the window code, and it suggests locking or cross-thread concerns that don't exist. I'll rename the class rather than annotate every use. I'm considering a real move to a worker thread only to reject it: progress is reported through TemplateLoaderControls as the load goes, and DatabaseError is thrown straight to the caller. Both of those assume the synchronous shape.

In this header only the forward declaration and the member type change. The member name m_loader already fits and stays. The class's header and source file get renamed too, and so do every include and construction in the form, the document and loader tests, and the benchmark. The class comment is rewritten to drop the apology. The loader's behaviour stays identical, though the benchmark's bare-SQLite baseline now opens and keeps its own connection to the same file instead of using the program's handle. The existing loader tests, now constructing the renamed class, should still pass unchanged, and that is the check that nothing in the loader beyond the name moved.